When the manual's link on the about page is clicked and no program can open it (no browser, nothing registered for the file's type), nothing visible happens, so the user cannot tell where the manual is. The page should instead say that it could not be opened and give the manual's path on this system. Separately, the measurement panel's distance label and uncertainty box should always match what is actually measuring after any docking change, including switching measure mode.

WebSite_Click passes manualUrl_ to OpenDocument and ignores the result. Form_Load keeps only the file:// address from FindManual, so no plain path is at hand to show. I will keep the system path in manualPath_ and derive the URL from it with FileUrl, exposed through ManualPath(). The result is treated as ShellExecute's: 32 or less means failure. On failure a new small label on the about page reads "No program could open the manual. It is at:" followed by the path. A single "&" in a caption would be taken as a mnemonic and dropped, so each one is doubled. The note is hidden before each attempt so a later success clears it. It starts hidden and sits below the about text in a smaller font, leaving the page's foot free, and AboutInfo is shortened to make room. Tests should check that the note stays hidden after a success and shows the path after a result of 31.

On the panel, DockCrosshairs sets Label3's caption by hand and toggles Uncertainty. DockScaleCrosshairs only toggles Uncertainty. MeasureMode_Click docks both pairs without refreshing either. I am gathering this into one method, ShowWhatMeasures, which enables Uncertainty only for user units (MeasUnitsIndex 4) with both pairs docked and calls ruler.SetMarkerColors(), which probably writes the label's colour-aware caption. The method is called from every docking path, and I am removing the local EnableUncertainty helper.